Today the program decides where its settings live by checking whether the executables sit inside the folder they were built in. A copy of the build's bin folder taken elsewhere, such as onto a USB stick, no longer counts as the build tree. It is treated as an installed program, and its settings go to the user's data folder instead of staying with the copy. A program folder that carries its own Language.lng beside the executables should keep its settings with it wherever it is copied. Installed copies should keep using ~/.local/share/vantrel.

Right now `runsInstalled` calls `isBuildTreeFolder` with the executables' folder and a compiled-in `VANTREL_BUILD_DIR`. It canonicalises both paths and reports a build-tree run only when the executables lie in or under that build folder. Anything else counts as installed: a moved copy, a build folder since removed, or an empty build path. That ties the decision to where the binary happened to be compiled rather than to what sits beside it, which is why a copied folder loses its own settings.

I'd rather decide from what is on disk. If Language.lng sits beside the executables, the folder is self-contained and is its own program folder. That covers the build's bin/ and any copy of it. It counts as installed only when there is no Language.lng beside the executables and there is one at `VANTREL_INSTALLED_DATA_DIR` relative to them, which defaults to ../share/vantrel. If neither is true, the executables' folder is still used, which differs from the old code, where unrecognised places counted as installed. I'll replace `isBuildTreeFolder` with `isInstalledLayout(executableFolder)` and drop the `VANTREL_BUILD_DIR` define, since nothing needs it any more. Keeping the build-dir check and adding a Language.lng check on top would leave two rules that can disagree. The result stays cached in a static, because the executables do not move during a run. I also need to update the header comments on `programFolder`, `installedDataFolder` and the setup struct so they speak of a self-contained folder rather than the build tree.

The unit test should pin four cases. The first is bin beside a shipped share/vantrel holding Language.lng, which is installed. The second is the same bin with its own Language.lng, which is not installed. The third is a copy elsewhere with Language.lng, also not installed. The fourth is a bare folder with neither, also not installed. The install test's build-tree case becomes a copied program folder that keeps its settings. The CLI help and man page probably need the new wording too, so the help test should check both.